The HEIF decoder links libheif directly, so the whole program depends on libheif being present when it is built and when it starts, even for users who never open a HEIF picture. We want libheif to be an optional runtime dependency. When it is available, HEIF pictures should decode exactly as they do now. When it is missing, only loading a HEIF picture should fail, with a clear error that says why. Every other format should keep working. This matters for packaging and for running on systems that do not ship libheif.

Today LoadFromStream calls libheif functions by their linked names: heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image, the handle and image getters, and the free/release functions inside HeifDeleter. A function-local static holds the result of heif_init(nullptr), so the decoders are set up once and safely across threads. The library's symbols therefore have to resolve when the program loads. That is the whole problem. Nothing in the decoding logic is wrong. It is just bound to libheif too early.

My plan is to route every libheif call through a table of function pointers that comes from a loader, which I'll call LoadHeifLibrary. It lives in a new header, heif_library.h, which also supplies the libheif types and enums this file still uses. I considered keeping the direct calls and only marking libheif weak, but that is platform-specific and fragile. A pointer table lets the decoder keep its present shape: each call becomes lib->name(...). The loader returns null and fills a string when the library cannot be opened, and I pass that string to fail so the user sees why HEIF is unavailable. The one-time heif_init should move into the loader, and it has to keep the same thread-safe once-only guarantee that the static gives now. That still needs checking when I write the loader.

HeifDeleter is stateless today. Its release calls now need the table, so it gets a const HeifLibrary* member and each HeifPtr is built with an explicit deleter, named release, that carries lib. One subtlety: unique_ptr does not call its deleter on a null pointer, so a null context or image never reaches lib. The deleter still has to be built with a valid lib, and that holds because we fail before constructing any pointer when lib is null.

While I'm in here I am fixing an ordering issue. The current code calls heif_context_set_maximum_image_size_limit on context.get() before checking whether context is null. So an allocation failure hands null to libheif before we report "out of memory". I'll move the null check ahead of the limit call. Everything else stays the same: the kMaximumSide limit, the pre-decode size check through CheckedBufferSize and OversizedDeclaration, the RGB/RGBA chroma choice, and the bits-per-pixel and plane validation after decoding.

Outside this file I need the loader itself, written with dlopen or LoadLibrary and symbol lookup. It should be cached, so each decode does not reopen the library. If any required symbol is missing it should report unavailable, not return a partly filled table. The build files need to stop linking libheif unconditionally and only need its headers, or else the new header declares the types itself. Either way the types the table uses must match the ABI of the libheif that gets loaded, and that needs a look.

Tests should pin down four things. With libheif present, a known HEIF still decodes to the same pixels and alpha. Oversized and zero-sized pictures are still refused before decoding. When the loader cannot find the library, for example through a test hook or an environment override if I add one, LoadFromStream throws the loader's message and does not crash. Decoding on several threads at once still works, which checks the one-time initialisation inside the loader.